Image decoding accepts any format the installed Qt plugins can read, and it decodes images of any size. A file called "paper.png" is decoded even if it actually holds a BMP or GIF, and a small file whose header claims huge dimensions makes the decoder allocate a huge pixel buffer. Images here are only ever PNG or JPEG. Decoding should accept only those two formats, identified by their signatures. A named file should be read only in the format its extension names. Oversized input, by byte count or by claimed dimensions, should give the null image before any pixels are allocated.

Today `decode` builds a `QImageReader` on the device and lets it auto-detect the format, so anything a Qt plugin understands gets decoded: BMP, PPM, XPM, GIF, ICO and more. `fromData` only refuses empty data and truncated JPEGs. `fromFile` reads the whole file with `readAll` and never looks at its size first. `named` splits off the extension to choose between the plain and @2x files, but the extension has no effect on how the bytes are decoded. Nothing checks the dimensions, so `reader.read` allocates whatever the header asks for.

The fix has two parts. The first is to decide the format before decoding. I'll add `formatOf`, which tests for the PNG signature and reuses `isJpeg`. `decode` will then construct the reader with an explicit "png" or "jpeg" format and turn off auto-detection, so no other plugin is ever consulted. The second is to ask the reader for `size()` before reading. That comes from the header alone, so I can refuse the image before the pixel buffer exists. The limits go into a small `ImageLimits` struct in the header: 16384 on either side, 64M pixels in total, and 64 MiB of encoded data. I multiply in `std::int64_t` so the width-times-height product cannot overflow. Checking the decoded image's size after `read` would be pointless, because by then the memory has already been spent. After reading, I'll also require the pixels to match the size the header gave, so a decoder that disagrees with its own header gives the null image.

For files, I check `file.size()` against `maximumBytes` before `readAll`. `fromData` checks the data size as well, so in-memory input is bounded the same way. Empty data has no signature, so `formatOf` returns nothing and the old empty check is no longer needed.

I'll keep the signature-sniffing `fromData` and `fromFile` for callers that don't know the format. I'll add overloads that take an `ImageFormat`, and these also require `formatOf(data)` to equal the stated format. That way a JPEG stored as ".png" is refused, not silently decoded as whatever it really is. `named` maps its extension through a case-insensitive `formatOfExtension`. Only png, jpg and jpeg are accepted; any other extension gives the null image before any file is touched, and `loadCached` passes the format through. The JPEG completeness check now applies only when the stated format is JPEG.

Callers that know what they load should use the explicit overloads. The thumbnail loader reads "_thumb.png" files and their @2x twins, so it should pass `ImageFormat::Png`. While I'm there I'll pull its per-path logic out into `getThumbItemAtPath`. Other call sites of `fromFile` and `fromData` probably still need a look to see which of them know their format. The header comments on `named` and on the codecs need updating to describe the new refusals.

The tests should encode a gradient as BMP, PPM, XPM, XBM, GIF and ICO, skipping any format without a writer, and expect the null image for each. PNG and JPEG should still decode through both entry points, while a mismatched explicit format gives null. With files in a temporary folder, JPEG bytes saved as "paper.png" should fail, "photo.jpg" should load, and "icon.bmp" should fail on its extension alone. For the size limit, I'll take a real 4×4 PNG and rewrite its header's width and height with a correct CRC. Unmodified, it must still decode at width 4, which proves the surgery is sound. Claiming one pixel past the maximum side on either axis, or the maximum side on both axes (which exceeds the pixel budget), must give the null image.